The patient browser and picker share one patient list. A search made in one window stays in force when the other opens, but that window's search box is empty, so the list looks incomplete for no visible reason. Each window should show what narrows the list, whether a search, a filter or a filter-bar cell, and let the user list every patient again with one click.

Today Tf_brow owns the search box, the DatasetSearch fff, the FilterCriteria m_sss and a status bar. All of them work on the shared dataset qp, and nothing tells the user that qp is narrowed. The existing test even pins the bad behaviour: the picker opens with an empty box while the browser's search is still in force, and a fresh browser opens empty over a list narrowed to Adam. I plan a small ListState widget in the status bar, built on qp. It is visible only while something narrows the list, and its note names the search. Its show-all signal goes to a new public slot, ShowAllClick, which clears the search, the filter and the filter-bar cells. I also add showListedSearch, connected to qp's reset, so the box refills with whatever search the list currently stands for when another window has changed it. The picker probably needs its own change so that it opens on every patient.

The test should check these things. The picker lists all 6 patients, patient number 0 included. A reopened browser's box reads "Adam" and the note mentions it. Show all empties the box, lists 6 patients and hides the line. Filter-bar cells probably need work too: a cell should match part of the value in any case ("o'BR" finds 104), count as active, and be cleared by show all. I expose listState() for that.